The preset recall test file is not laid out the way the project's formatter lays it out, so every format run or check on it produces churn and noise in reviews. A trailing comment is misaligned with its neighbour, a table of replay entries is padded to the wrong column widths, the zoom-out test cases sit one per line where the formatter packs them, and one expectation is wrapped where it fits on a line. I want the file to match the formatter's output exactly, with every test, value and expectation left as it is.

Right now the file carries a hand-made layout that the formatter disagrees with. The pan expectation's "20000" comment sits nine columns off from the "-3000" comment on the tilt line below it. The `replays` table of handler and first-byte pairs is aligned in two columns, but with padding narrower than the formatter wants. The `cases` table in the zoom-out test puts each case on its own line, and in the motionless test the check on `before_unfreeze` is split across two lines even though the handler comparison and the `params[0] == 2` test fit together before `!cancel`.

The cause is probably the formatter's column limit. It is wider than the width this file was written for, so the formatter joins lines the author wrapped, packs short initializers two to a line and realigns trailing comments. The same thing does not show up the same way across the project: the fixture's `RecZoom` note and the mirror build's initializer are split one item to a line, and only the default image-preset fields array is packed tighter. For that reason I run the formatter over the file rather than hand-editing it. A hand edit would drift again on the next run, and fencing the tables off from the formatter would keep a second, private layout rule alive in one file.

The things to watch are the aligned structures. The comments on the pan and tilt lines have to line up again after the pass. The `replays` entries keep their pairs, just with wider padding. In `cases`, six entries become three lines of two, and each keeps its name, preset number, zoom value, enable flag, bank flag and expected answer in the same order. Nothing in a literal may change: the zoom parameter bytes with code 7, the pan and tilt nibble arrays, the threshold pair `{5, 0xA}` and the frozen zoom mode 8 all stay byte for byte.

This is kept apart from the behaviour change going in next to it in the recall code, where `WaitPanTiltStart` now takes the slot and gives up once the recall is stopped, and a stopped recall that finds the head moving raises the stop request. Folding a new test for that into a whitespace-only pass would hide it, so it belongs in its own test.

For checking, the formatter should report nothing left to change in this file. The tests should build and behave exactly as before, because no expectation, case or value has changed.